Framegrab runs for a long time, but today a camera that drops off the network partway through a run leaves the tool unable to cope or tell anyone what happened. I want it to survive the outage and carry on once the camera comes back. The run should record each outage with UTC times, its length, how many reopenings it took and which image it cut short, and give up only when asked with --give-up-after. Some bad input is also reported too late or too vaguely. A local_ip this machine does not have, a malformed address, a port another program holds, or a time or count written wrongly should each get a clear message naming the culprit before anything is sent. Unattended runs should print periodic progress lines rather than a line per image, and driver logging should be limitable to errors.

Right now the grabber builds the CEthCamera once in OpenCamera. If the constructor throws, it prints the driver's text, which for a taken port is just "cannot bind to local ip:port", and stops there. The user is left guessing which program holds 32100 or 32101. The local address reaches the driver without any check, so an address the machine lacks or a typo only fails somewhere down in the driver. The usage line also shows that --duration takes plain seconds and that --images errors come from the parser's generic "Value 0 not in range" text.

The main need is outages. A long run should not end just because the camera went away for a few seconds. When contact is lost, the grabber should close the camera and reopen it. It retries every 0.2 s for the first 10 s, then doubles the pause up to 10 s. Pausing briefly while the outage is young keeps the measured duration tight, and backing off later avoids pestering a camera that is gone for hours. I considered keeping the same CEthCamera and simply retrying Open, but the driver's counters and watchdog are tied to a connection. So I split the object's construction into MakeCamera, add a quiet Reopen, and keep the counts of closed connections aside so the totals still cover the whole run. The image cut short is marked incomplete and carries its outage number. The run then continues to its normal end, or stops with ended_by "outage" and status 3 if --give-up-after runs out first.

On error reporting, I check local_ip against this machine's interfaces first. That gives exit status 2 and lists the addresses the machine does have. When binding fails, I look up who holds each driver port and print one line per taken port with the program name and pid. Address syntax is strict: exactly four numbers from 0 to 255, nothing else, so "localhost", a trailing dot and "1234.0.0.1" are all rejected. Times accept suffixes like s, m, h and d, with a bare number meaning seconds. Zero, negative values and anything over 3650d are refused. --images needs a whole number, so "1e3" is rejected. --driver-log needs --logs, in the same way --save-every needs --save.

When output is not a terminal, ProgressLine should print a timestamped line every --progress-every period instead of a line per image, and a setting of 0 should turn that off. The stalled-camera diagnosis should also mention an MTU below 1060 bytes and point to hostcheck with both addresses.

Tests should pin all of this down. In BadFlagsSendNothing, every bad flag and bad address gives the exact message plus the new usage line, and the camera receives no commands. A new test holds 32100 and 32101 from inside the test process, so the error must name framegrab_test and this process's pid. The outage test stops camsim for about 1.5 s and restarts it. It then checks that outage duration_ms is no less than the measured gap minus 100 ms and no more than the gap plus 2 s, to allow for a loaded machine. It also checks that at most one image is lost and that per-image "complete" and "outage" agree with that. Images after the outage must exist, and UTC strings must be well-formed and in order. The summary fields should match, and the JSON should carry camera_id and started_utc.

For driver logs set to errors, there must be no log.txt and log_err.txt must contain "Timeout". The progress-line count without a terminal should fall between 2 and 7 lines for a 6 s run. A second run with --give-up-after 1 and the camera gone should end with status 3, a null ended_utc and a duration of at least 1000 ms.